The launcher's self-update does not know which file it is actually running from. If the executable path is replaced or swapped while the launcher runs, an update can end up replacing or backing up the wrong file. The update should work on the file the launcher started from.

Right now LauncherContext keeps only launcher_executable, the optional path the environment reports. Nothing ties that path to the file behind it at startup. By the time an update installs, whatever sits at that name may be something else: a swapped file, a link, or a non-regular entry. The install code is already moving toward opening and copying through descriptors and refusing non-regular files. It still needs a fixed reference to compare against.

I'll record a const optional FileIdentity, built with file_identity from support/file_identity.hpp, in the constructor right after the path. It stays nullopt when the path is unknown, and probably also when file_identity can't read the file. Taking it once at construction captures the file the launcher runs from. Re-stating at install time would only see whatever is there by then. The install path still needs a look so it compares against this identity before replacing the file or keeping it as the backup. Tests should pin down two things: a missing path yields no identity, and a file replaced after startup is detected as different.